The test where another user (nobody) keeps renaming its own script over each component's Setup.exe during a root install under umask 000 does not aim its attempts at the moment it is meant to probe. The loop starts trying before extraction has written the setup at all, so it may be exercising the wrong stretch of the run or failing for unrelated reasons. The attempts should begin only once the archive's setup is fully in place, so the test reliably checks the window between extraction and running the setup.

Right now the nobody loop polls the stop pipe and, on every pass, tries for each component to create `.planted.exe` with O_EXCL and O_NOFOLLOW, write the script into it, and rename it over `Setup.exe`. Nothing ties those attempts to how far the install has got. Early passes run while the component folder may hold no setup yet, or only part of one. Any outcome from those early attempts describes the period before extraction rather than the one the comment promises, that each setup run as root is the archive's. It also probably makes the test noisy, because whether an early rename lands or fails depends on timing and not on what the installer does.

I want each attempt gated on the archive's setup being there and complete. Before planting for component i, I `lstat` its `setups[i]` and continue unless the path is a regular file, owned by uid 0, with a size equal to the fake program's. I read that size once up front with `fs::file_size(BinDir() / "quorvas-fake")`, since the archive's setup is that fake program. Using `lstat` rather than `stat` means a symlink at that path does not pass the check, and the regular-file test excludes anything else. Requiring uid 0 means only a file root wrote counts. Matching the full size, and not just the file existing, stops the loop from acting on a setup that is still being written. Once the check passes the loop behaves as before, and it stops on the same conditions, the pipe closing or the two-minute limit.

The comment above the test changes to say the script is tried only once extraction has written the setup. The assertions stay as they are, so the test still pins down that no setup run as root is ever the planted script.